Morphological reconstruction (DAXOI_MorphReconstructDilate/Erode) is moving off repeated full passes onto a near-linear method, but the benchmark suite has no case that measures it. That leaves no way to see the speed-up or catch a regression. I want a benchmark for 8-bit reconstruction by dilation with the square neighbourhood. It should cover a worst case where the value has to travel a long winding path and an easy case where the raster scans alone finish the work.

As things stand, reconstruction repeats a full bordered pass of the neighbourhood rule until nothing changes. A value that must travel a long path therefore costs one pass per step. The new version does one pass, then a raster scan, an anti-raster scan and a FIFO. It should stay near-linear even on pathological inputs. The benchmark file already covers the Laplacian and others, but nothing exercises this path. I am adding BM_Reconstruct next to the existing cases, using the public Init/Dilate/Release calls for 8u.

I need two shapes. Shape 0 is a one-pixel serpentine corridor. Every odd row is closed except for one gap, and the gap alternates between the right end and the left end. The seed at pixel 0 then has to walk the whole corridor, roughly side²/2 steps, which is where the queue does its work. Shape 1 is an open 255 mask filled from one corner, which the forward scans should finish alone.

The sizes are 256 and 512 for the serpentine and 1024 for the open image. The marker is modified in place, so it has to be reset from the seed every iteration. That copy is side² bytes and sits inside the timed loop, and I'll say so in the comment. The norm is 0, the square neighbourhood. The square lets the corridor use diagonal steps through the gap too, which is fine because the closed rows still force the long path. ClobberMemory keeps the call from being optimised away. Bytes processed is iterations × n². The buffer is initialised once outside the loop and released afterwards.